Under a Latin-1 locale such as de_DE.ISO-8859-1, the installer may pass GTK text that is not UTF-8. This covers the kit's product and vendor names, the translated UI strings, and a template directory whose name is stored as Latin-1 bytes. GTK then shows garbled characters. Every visible text should reach GTK as proper UTF-8, and the probe should report those texts so a test can confirm it.

Right now the probe builds the dialog, shows the welcome page, and reports only the language, the text directions, the question and chooser buttons, and the chosen folder. It never reports the welcome label, the window title, the directory entry, or the catalog caption. A locale bug in any of those would pass unnoticed. The kit also carries no names outside ASCII, so nothing in the welcome text would reveal a conversion through the multibyte locale. I am adding a description for the probe's language code, "Büro-Desktopvorlagen" by "Müller & Söhne", given as UTF-16 as a kit gives it. I add it before BuildWindow so the welcome page uses it. After the first Pump I report the window title and the welcome label, reaching the label through WelcomePage()->Label(). That needs the message_page header. After Next I report the entry text and CaptionLabel's text from the directory page.

The test then runs under de_DE.ISO-8859-1 with a directory whose name has a Latin-1 0xDC byte. The entry must show "Übung" as UTF-8. The title and texts must match the German tables. No reported value except the chooser's folder, which holds the file system's raw bytes, may decode to escaped bytes. The accessors WelcomePage, Label and CaptionLabel may need to be exposed on the dialog and page classes. I still need to check whether they exist.